Replaying a sculpt recording is slow on large parts, and its work bound is much too coarse. Every brush ball on the part's mesh walks over all of its vertices, and the part's share of the shared brush-work budget becomes a ball count by dividing by the vertex count. So a detailed part gets very few balls, even when each ball only touches a small patch. I want the cost of a ball to follow the vertices it actually reaches. I also want the budget counted in real vertex visits. A recording should be cut only when it really does too much work, with the same single message as today.

Today `replayNamed` sends each push, paint and stroke straight to the `SphereMesh`, after `spendBalls` takes the balls from `ballsLeft`. The only limits are `sculpt::maxBrushBalls` and whatever `limitBrushBalls` sets. In `ModelNode::build` the caller turns its `brushWork` into balls with `*brushWork / vertices`. Afterwards it charges back the balls spent times `vertices`. That model assumes every ball visits every vertex, which is true of the mesh's own brush loops. It is also why large parts replay slowly and get starved: the bound matches the cost of a full scan, not the cost of the ball.

I plan to route brush work through a `MeshBrush`. It indexes the mesh's vertices once in a grid, so a ball only looks at nearby cells. It also counts vertex visits against a limit, including one visit per vertex for building the index. When a ball would go past the limit, the brush skips it and every later one, leaving the mesh untouched, and reports itself `exhausted`. Another option is to keep the full scan and just count visits exactly. That would make the budget honest but leave the slowness. Keeping the balls-times-vertices conversion is the pessimism I want to remove. Balls stay as a second bound, because `spendBalls` still guards against huge stroke counts.

In the recorder I will build the brush lazily, the first time `brushFor` lets an operation through. `mesh` is a public pointer and could change between operations. So I keep `brushMesh` and rebuild when it differs. The new brush starts with the old brush's `visitsRemaining` rather than the original limit, so switching meshes never refunds visits. I reset the old brush before making the new one so two grids never exist at once. Until a brush exists, `visitsLimit` holds the bound. `limitVertexVisits` lowers it with `std::min` and forwards the limit to a live brush. `vertexVisitsLeft` returns 0 once balls have run out, which matches the header's promise that a cut replay reads back as having spent all it had.

The cut message must still print only once. I will split the message and the `ballsLeft = -1` marker out of `spendBalls` into `reportCut`. After each record I check `brush->exhausted()` together with `ballsLeft >= 0`, so running out of visits reports once and then blocks all later brush operations through `spendBalls`. Non-brush records, such as attachments, keep being read after a cut, as the replay comment says. That comment needs rewording to mention the visit bound and that skipping starts from the ball that would pass it.

Beyond the recorder, the header needs the `<memory>` and `mesh_brush.h` includes, the new members and the two accessors. `ModelNode::build` should pass `*brushWork` straight to `limitVertexVisits` and subtract the difference in `vertexVisitsLeft`. Any other callers of `limitBrushBalls` that do the same division probably need a look too.

A test on `MeshBrush` should pin down several things. A budget of the vertex count plus a little allows the index and a far-away ball. A ball covering the whole sphere exhausts the brush and leaves the vertices byte-identical. Raising the limit afterwards does not revive the brush, so a later paint changes nothing. A budget below the vertex count is exhausted from the start. At the recorder level I would also check that a cut replay reports zero visits left. The existing push results should also still match exactly.